Directory searches take a directory's names from memory when the same directory is searched again with no other directory searched in between. The kept listing is reused even if files were added or removed, or the directory was replaced, since the last search. Such a search returns stale names. Any change to the directory, or its replacement, should make the next search read it again.

Today start_listing replays the kept listing whenever s_kept.complete is set and s_kept.directory equals the search's directory. The only other thing that invalidates it is searching another directory. So a file written to or removed from "a" between two searches of "a" goes unseen, and so does "a" being deleted and recreated. I will record a stamp for the listing: device, inode and the modification time to the nanosecond. I take it with fstat on the open DIR's descriptor, not with stat on the path, so the stamp describes the directory that is actually read. It is taken before reading. A change made during the read then leaves a later stamp and forces a re-read. If fstat fails, nothing is kept and nothing is replayed. end_listing must also carry the stamp back when a replayed listing is returned to s_kept. Changes within one clock tick can still slip through, and the comment should say so.

The test has to pin down three cases: a file added, a file removed, and a directory replaced. Each first searches "a" with one pattern, then changes "a", then searches again with a different pattern. Because the filesystem clock may not advance between search and change, the test sets the directory's times explicitly to a fixed value after each change.